The command-line front end imports the movie top row first on its own, but the converter's only way to write a GIF is `SaveAnimatedGif`, which always opens the movie again before writing. That repeats work the command line has already done. I want a public way to write the document as it stands, with the same checks and messages as the normal save: nothing-to-save, refusing to overwrite the source movie, optimisation when it is enabled, and the save-error message. Also, when optimising the frames fails, the GIF should not be written anyway.

Today `SaveAnimatedGif` does everything in one place. It calls `CheckSomethingToSave`, refuses a target that `SameFile` matches against `aviPath_`, and reopens the movie with `OpenAvi(movie, true, progress)`. It then calls `OptimizeFrames` when `optimize_` is set, ignoring its result, and writes with `document_.Save`, showing `kMsgSaveError` with the error text on failure. Finally it reimports for the preview if asked. The command line has already imported top row first, so it needs only the writing part.

I'll split the tail into a public `WriteDocument(fileName, progress)`. It checks there is something to save, refuses to overwrite the movie, optimises when asked, and saves. `SaveAnimatedGif` keeps its early checks so it never reopens the movie for a doomed save, then delegates to `WriteDocument` before restoring the preview. The overwrite check goes into a private `WouldReplaceTheMovie` so both paths share the message text. It returns false when `aviPath_` is empty, because with no movie there is nothing to protect. The alternative is a flag on `SaveAnimatedGif` to skip the reopen, but that makes an already three-argument call harder to read. A separate entry point states the intent better.

I will now treat a false return from `OptimizeFrames` as `NothingToSave` and not write the file. Before, a failed or interrupted optimisation still produced a GIF. In the normal save, the early checks run a second time inside `WriteDocument`. That should be harmless, since the paths have not changed, but I should look at whether `CheckSomethingToSave` shows anything a second time. The header needs the new declarations, and the command-line caller still has to be switched over. Tests should check that `WriteDocument` refuses the movie's own path with `SaveFailed`, returns `NothingToSave` when optimisation fails, and writes without reopening the movie. They should also check that `SaveAnimatedGif` still restores the preview after a failed write.